The data table for the recent-files test is harder to read than it needs to be. Each row spells the action in one column ("set", "delete", or "read", which does nothing) and the file name in another. So a row says more than it means, and the lines wrap. I'd like each row to state the change it makes in one short, obvious form, with one column fewer. A row that changes nothing should say so plainly. The cases should stay what they are now: case rules per platform, moving up, dropping the last entry, and deleting. The table should also lose any row that adds nothing.

Today recentFiles_data gives each row a platform, the initial LastFile settings, an operation string and an argument string, and then the expected list. The test body compares the operation against "set" and "delete" and calls SetFirstFile or Delete on clsRecentFiles with the argument. The "fresh settings" row passes "read" with an empty argument. That word matches neither branch, so it only means "do nothing", but it reads as if it were a real operation. Every other row carries an operation word next to a file name. That is why one row wraps and the table is slower to scan than the behaviour it describes.

I want one column that holds the whole change. A leading "+" means the name becomes the first file, a leading "-" means it is deleted, and an empty string means no change. In the body, startsWith('+') calls SetFirstFile(change.mid(1)) and startsWith('-') calls Delete(change.mid(1)). Anything else, including the empty string, falls through and nothing is touched, which is what the fresh-settings row needs. The row lambda loses a parameter, and so do the addColumn and QFETCH calls.

I considered an enum column or keeping two columns with shorter words. An enum would need a Q_DECLARE_METATYPE and would still need a separate argument, so it makes rows no shorter. A single-character prefix is enough because the argument is always a file name. The only danger would be a name that itself starts with "+" or "-". No row uses one, and mid(1) strips just the first character, so a name like "/r/race.stn" passes through unchanged.

While I am in the table I also check whether every row still earns its place. The "delete the only file" case turns {"A", e, e, e} into four empties. "Delete moves the later ones up" already deletes from the list and shows the freed last position coming back empty. I drop the single-file row as one more delete case the table does not need. The platform-specific rows stay as they are. Windows and macOS ignore case when a known "b" is set, and Windows ignores it on delete. Unix treats "/r/race.stn" and "/r/Race.stn" as two files and leaves the list alone when "-b" is given. The move-up, drop-the-last and empty-positions-stay-empty rows also keep their expected lists exactly.

Nothing outside this test should need to change. clsRecentFiles keeps the same interface, and the reading side is unchanged: a fresh clsRecentFiles reads positions 1 through ListSize() and collects what is stored. The other test files I am tidying at the same time make the same kind of simplification, with fewer parameters and helpers, and they do not depend on this table.

The test still has to pin down the stored order after one change for each platform rule. A set moves a known entry to the front or inserts a new one and drops the last. A delete shifts later entries up and leaves the tail empty. Unmatched case on Unix leaves the list untouched. Untouched fresh settings read back as four empty positions. After the rewrite I would confirm that each row resolves to the same call it made before, and that the empty change really skips both branches instead of calling Delete with an empty name.